Stock keepers need a way to delete a whole hand-entered issue document, given its number and date. It should come with clear feedback: document not found, deleted, or refused. On refusal, the items that would push stock negative should be listed. The ration-issue, delete-confirmation and summary-period screens also need proper messages.

Today the message enum ends at Renumbered. `MakeMessage` only knows how to fill `megnevezes` with a material name, or with the proposed number for Renumbered. Nothing covers a whole-document delete. The new `DeleteKiadasiBizonylat` in the ledger deletes every item in one transaction, each through `DeleteRaktarTetel` with quiet options. If any item is refused, it returns without committing, so the whole document stays. That outcome needs its own text, and the list of refused items has to reach the user. Rather than adding a new parameter, I reuse `megnevezes` to carry those items, one per line joined by '\r', and I document that in the header comment. Not-found and deleted get plain texts. The closed-month case reuses the existing ClosedMonth message.

I'm also adding the kiszabat modify/delete, delete-question and tablo period messages now: backwards, overlap and full after "999". TabloOverlap reuses `megnevezes` for the earliest allowed start date. Each enum value needs its case in `MakeMessage`. Tests should pin down that a refused item rolls back every deletion and that the refused items are listed in the message text.